When the same folder appears twice in the search form, or a folder and one of its own subfolders are both entered, a search should list every matching file once, not once per folder that reaches it. The per-file information records must stay aligned with the hits, so each record describes the file at the same position. The hits should keep the order of the folder fields, with the first folder's files first. Overlapping folder choices are easy to make, and duplicate or mismatched rows make the result window untrustworthy.

The search walks each folder entry in order and probably recurses into subfolders, since a parent folder is expected to reach sub/epsilon_1.txt. Collecting hits per folder and appending them means any file reachable from more than one entry can be added more than once. A fix might also drop duplicates from matched_files without touching info_files, which would leave the two lists out of step. I still need to check the collection code to see which of these happens now.

Removing duplicate folder strings before the walk is not enough, because a parent and its subfolder are different strings but cover the same files. Sorting the final list and removing repeats would lose the folder order and break the pairing between hits and records. So I want to skip a file at the moment it is collected if its path was already seen, and add its hit and its record together so they stay paired. Paths may need normalizing before they are compared, so that the subfolder's files match the same files reached through the parent. That still needs a look.

The test enters the subfolder, then the parent, then the subfolder again, with the keyword "_1". It checks that the sorted hits are exactly the three top-level files plus sub/epsilon_1.txt. It checks that the first hit is the subfolder file, which pins the first-folder-first order. It checks that info_files has the same size as matched_files, and that each record is longer than its hit and ends with a comma followed by that hit's path.